The test for an unreachable peer runs the `events send` tool twice against the same silent loopback port. Each run spells out its own full shell command line, so the port, the tool path, the timeout flag and the 20000 ms run limit are repeated. The two commands differ only in the input fed to the tool, the timeout value, and what the shell does after starting it. I want the test to read as those differences alone, with no change to what it checks.

Today the block opens a silent loopback socket and calls run_program twice with "/bin/sh -c". In each call the script pipes some input into "$0" events send with --peer 127.0.0.1 and the port, then --timeout and "-". The tool comes in as $0 through KUV_TOOL_PATH, and the limit is 20000. The first call pipes 20000 lines of 1000 'x' characters with a 500 ms timeout. It expects exit 1, a finish under ten seconds, and exactly one "(time-out)" line. The second call pipes "first" and then sleeps, uses --timeout 20000, and is run in the background. The shell then TERMs it and waits. That run must report "0 of 1 events sent (interrupted)".

I will add a local lambda that captures port by reference. It takes the input command, the timeout as a string, and an optional tail appended after the "-". A tail is needed because the second case continues the same shell line with " & sleep 0.5; kill -TERM $!; wait $!", so "$!" has to refer to the tool. Only a suffix right after the tool's arguments keeps that.

I am not making this a fixture helper. The only other callers are inside this block, and it depends on the local port, which is the same pattern used for the receive lambda in the transfer tests. The assembled strings must come out identical to the current ones, including the spaces around "|" and before "&". The `started` timestamp stays right before the first run, so the ten-second check still covers only that run. Every expectation stays as it is, so the test still checks the same time-out and interrupted messages.